Platform-specific code is scattered across per-module subfolders like app/linux, log/linux, monitor/x11, settings/win32 and ui/qt. That makes it hard to see what is portable core and what is OS- or toolkit-specific. We want OS glue grouped under a platform tree and each tray frontend's Qt or Win32 pieces grouped together, with every include updated so the build and tests keep working.

This test file pulls in Linux and Qt pieces from several places: FlockMarker, Priority and SignalBridge from app/linux; LocalClock and StderrReport from log/linux; X11InputSource from monitor/x11; ConfFiles from settings/linux; and PreciseTicker and TracingView from ui/qt. The headers are being regrouped. OS services go under platform/linux, split into log, x11 and settings. Everything that belongs to the Qt tray frontend, including the app/linux helpers, goes into frontend/tray_qt. Portable headers stay where they are: app/InstanceGuard.h, log/FileSystemLogFiles.h and monitor/InputSampler.h.

I'm only rewriting include paths here. Namespaces and test bodies don't change. The same mapping has to be applied to the other Qt tests, the logind tests and the Win32 sources, which move to platform/win32 and frontend/tray_win32. The build's include directories and source lists probably need a look as well. The existing tests are the check: if they compile and pass unchanged, no header was left stranded at an old path.